When the FEN parser checks castling rights against the board, a square that is not on the board turns into a negative index and is then read from the placement array as a huge offset. Any such square should read as empty so parsing stays within bounds.

In ParseFen the `at` lambda passes `EngineSquare(sq)` straight to `static_cast<size_t>` and indexes `p.Placement`. `EngineSquare` returns -1 for a square that is not on the board, so that cast gives a huge index. The castling rules' king and rook squares are probably all real squares, but the lambda looks general and does not guard. I want it to keep the -1, test `i >= 0`, and return `Blank` otherwise. The castling-rights check then drops the right, which is the correct result for a missing piece.

The engine code works the other way. Generation, DoMove, UndoMove, the evaluator, the tables, `CastlingByKingMove` and Load all convert castling squares that are known to be on the board. Routing those through the checked path blurs intent, so I'll add an unchecked conversion for them and keep `EngineSquare` checked. `MustBeEmpty` already skips `Square::None` before converting. In Load, the en-passant branch can fold the `IsBoardSquare` test into `e >= 0`.

Tests should pin down two things. A FEN that claims castling with the king or rook missing still loses that right. A position with no en-passant square leaves `EpSquare` at -1.